Two things the window shows can differ from what the device ends up with. The tag box takes any characters and any length, but the device stores only a fixed number of Central European code page characters, so a pasted or typed tag is quietly converted or cut at write time. A temperature offset like "1e-400" or "1e-300" can quietly become 0. Worse, when the write's own validation corrects a box the user never left, the corrected value goes to the device at once.

The tag box should show immediately what the device will store and say what it changed, in English and Polish. A tiny number turned into 0 should be reported like any other correction. A send that has to correct values should send nothing, show the corrections, and leave the next press to send what is now on screen.

Today a box that is typed into and never left is validated only when Send is pressed. The test for that expects the temperature offset "-25" to be reported as "changed to -10" in EditNotice, and as far as I can tell the write then goes ahead with the corrected value. The user never saw -10 in the box before it reached the device. I want that press to stop. It should raise a "Settings not sent" message, list the corrections one box per line, and put the same list in EditNotice. Nothing goes out, so the write state's VerifyPending stays false. Because a message box now appears, the editing tests have to queue an Ok answer for it.

The tag has a related gap. Edit5 accepts whatever text Qt hands it. The device field, though, holds a fixed count of characters from the Central European code page: 10 on RKA-49 and GWA-43, 16 on ARR/A. I could keep converting silently at encode time, or catch the mismatch only at Send like the numeric boxes. Either way the user finds out late. Instead the box should rewrite its own content at every edit. Characters outside the code page become '?' and the text is cut to the field length. EditNotice then says what changed, naming the field size and the code page. Letters the code page does have, such as ł, Ł, Ś, Ó and Ż, stay as they are, and so does the euro sign. An edit that changes nothing clears the notice, as any edit already does.

Several edge cases need care. Characters must be counted by code point, not by UTF-16 unit. An emoji is a surrogate pair, so "T🔥温度" has to become "T???" and not grow an extra '?'. Rewriting the text moves the cursor to the end, so I need to restore the position where the user is typing. In "TT" with the cursor between the two letters, typing 温 should give "T?T" with the cursor at 2. Input methods and non-Latin layouts deliver one key press per character, carrying text but no useful key code, and the rewrite has to work for those presses as well as for paste. Truncation has to be by the device's field length, not by the box's maxLength. In the paste test I raise maxLength to 40 so the device limit is the one that bites.

For numbers, "1e-400" is below what a double can hold, and "1e-300" shows as 0 at the box's precision. Both should land as "0" and be reported as "changed to 0". They must not be taken as the same number written another way and let through in silence. I still need to check how the parser treats underflow; it probably reports 0 with no error flag, which is why this gets missed.

Other places have to follow. The write path must check whether validation changed anything before it encodes. If it did, it refuses and returns, and only a later press that finds nothing to correct actually sends. The integration test on a simulated ARR/A should pin this down end to end. That session pastes a tag, sets "-3145" and "abc" without entering the boxes, presses Send twice and gets a refusal each time, then sends on the third press. The saved image should then hold "T??€" with 0x80 for the euro sign. The older parameterised case that expected the humidity pair to be written directly goes away.

The editing tests should fix several things. A send that corrects a box leaves VerifyPending false. The underflow notice appears for both exponents. The tag rewrite, the cursor position and the notice text are right in both languages. And the paste cases across the three models give the expected shown text and character count.